Scanning a large archive is still slowed by frame-time conversion. The cache avoids repeats only within a single second, so the system's local-time conversion still runs once per second of recording. Scans should convert far less often, and every frame time must stay exactly what per-second conversion would return.

Today FrameTimeCache keeps the last six BCD date bytes and their converted time, and it calls bcdDateTimeOrZero whenever any byte differs. About 28 pictures share a second, so the slow local-time conversion still runs once per second. I want to key the cache on the first five bytes, year to minute, and convert that minute's second 0 once. Each frame's time is then that value plus its decoded seconds. Time zones and daylight saving shift by whole minutes, so this gives the same answer as converting each second. A coarser key, such as the hour, would not be safe for offsets that are not whole hours.

There are two edge cases. A seconds byte that decodes past 59 has to go straight to the system, which rejects it, instead of being added on. A minute whose second 0 converts to 0 has to keep returning 0 rather than 0 plus the seconds. The header comment and the members change, and the source file needs memcmp and memcpy. Tests should cover a minute boundary, a bad seconds byte, an invalid date, and agreement with per-second conversion.